Several core test suites each carry their own copy of the same setup. They create a temporary working folder, switch the current directory into it, reset the globals, and install a program-end handler that throws a local `Halted` struct, which is then caught around the program body. Where a suite runs against a client database, it also repeats the PostgreSQL-or-SQLite selection and skip logic. The copies are starting to drift. I want these suites to share one common foundation so the folder, global-state, halt-capture and database setup behaves the same everywhere and new suites can reuse it.

Today the structure-update `Runs` fixture derives straight from `::testing::Test`. Its SetUp saves the current path, changes into the temp folder in `dir_`, calls `resetGlobals()`, and installs `setEndProgramHandler` to throw `Halted{code}`. TearDown shuts down the display, clears the handler and restores the path. The run helper wraps `StructureUpdate()` in a try/catch to record the halt code. The frame, clients, security and dictionary fixtures repeat the same pattern nearly word for word, and the server-table fixtures repeat the pg/sqlite connect-and-skip block.

I'll move this into a shared core test support header with a folder-only base class and a halting base class on top of it, plus a helper that runs a callable and returns its halt code. I'm doing this rather than keeping per-file helpers because the code already shows five or more diverging copies. The security and dictionary fixtures need the folder but not the halt handler, which is why there are two layers. I'll also share the database opening and the `dbo.` table naming.

In `Runs` I can drop SetUp entirely. TearDown has to shut the display down first and then call the base TearDown, so the handler and path are restored last. `dir_` now comes from the base and must stay reachable for `log()`. The halt helper must keep the old "not halted" value when nothing throws. That value is probably -1, but it still needs checking against what `result.halted` defaulted to. The existing suites passing unchanged is the test. I'll also check that a skipped pg run still returns early before `GLO.ConnectString` is set.